Multiplying a model variable or term by a plain number is on a hot path when building large expressions, yet it still runs the full two-operand compatibility check. A number carries no variable. Scaling should do only the check that matters, that the term's variable is not deleted, and so get cheaper.

Today scaleMul picks out the number n and the term t, then calls checkCompatibleKinds on both operands before reading the coefficient. One side is always kConst, so the pairwise check has nothing to compare across operands. It pays for reading representatives and possibly merging for no gain. The only thing that can fail is t itself, for example a deleted variable. I'll replace the call with firstVarOfKind(t, kt, &x), which probably still reports a deleted variable the way the pairwise path did, and keep numberOf for the coefficient. I'm not adding a special path per kind, because firstVarOfKind already dispatches on kt.

One thing I still need to check: firstVarOfKind must behave sensibly for every kt that reaches the switch, including kinds with no linear part. A test should confirm that scaling a deleted variable, linterm or expression by a number still raises the same error, and that scaling a live one, with the number on either side, gives the same result as before.